The verifier words its own findings in English. When it reports "the source could not be read again", "the output could not be read", "cancelled", a sample that differs from the source's, or a wrong length, it does so as ready-made strings. Callers then have to compare strings to find out what happened, as with the check for "cancelled". This breaks the rule that the engine reports codes with their data and that only the frontend's wording turns them into text for the window and the CLI. The verifier should report what it found, and the numbers that go with it, as data. The wording shown to users should stay exactly the same.

Today VerifyConversion fills VerifyOutcome::reason with prose. FirstDifference returns a string with three meanings: "sample N differs from the source's", "cancelled", or empty when nothing differs. The caller then tests differs == "cancelled" to tell an early stop apart from a real difference. The length failure builds its message inline, joining outputFrames and span.min / span.max, and collapses the range when min equals max. Somewhere downstream this reason probably ends up as the text of a VerifyFailed note, which NoteText currently prints after "Verification failed: ". So the engine is doing the wording, and control flow hangs on comparing against a literal.

My plan is to have the outcome carry a Note instead of a string. The Note struct gets a values vector of uint64_t plus a ValuesNote helper. VerifyFailed's values begin with a VerifyProblem (None, SourceUnreadable, OutputUnreadable, Cancelled, SampleDiffers, Length), followed by that problem's numbers. SampleDiffers takes the frame. Length takes the output's frames, then the least and the most expected. A small local helper, Problem(problem, numbers), puts the problem code in front of the numbers and builds the note, so each failure site becomes one line. FirstDifference then returns a Note: Cancelled, SampleDiffers with the frame, or an empty note when the streams agree or their counts diverge. The counts still decide that second case.

I could have added a separate bool or enum field to VerifyOutcome next to a text field. But the project already routes every entry outcome through Note and NoteCode, and the wording layer owns the text. Putting the problem code inside the VerifyFailed note's values keeps one channel and needs no new NoteCode for each verifier finding. Another option was to keep the string and move the wording to the frontend by parsing it. That would be worse than the present state.

Edge cases. The cancelled check after FirstDifference now reads differs.values[0], guarded by !differs.empty(). The guard is enough only because every non-empty note from Problem has at least one value, so I keep Problem as the only way these notes are built. For the Length problem, the wording must still show a single number when min equals max, and "min to max" otherwise. On the wording side I index values defensively and fall back to 0 past the end, so a malformed note cannot read out of range. Drain's cancellation, and both unreadable cases, each become a bare problem with no numbers.

Other places have to follow. Verify.h needs the enum and has to include RunStatus.h for Note. The wording file needs a VerifyProblemText that rebuilds the exact old sentences, and VerifyFailed's case has to use it instead of note.text. Whoever reads outcome.reason today, probably the batch or convert driver, has to take outcome.note directly rather than wrapping a string. The RunStatus comment on VerifyFailed should say values, not text. In the same pass the converter's writer and reader failures move to codes too: NoAudioDecoded, SourceHoldsNoAudio, WriterSystem, RateTooHigh and TagsTooLarge, with their wording in the same place.

Tests should pin down that NoteText of each VerifyProblem note gives exactly the former strings. That includes "sample 7 differs from the source's", and the Length wording both for a single expected count and for a range. A verification whose output is cut short should yield a VerifyFailed note whose values are Length, then the frames, min and max. A cancelled run should come back as Cancelled, not as a sample difference. A differing sample should carry its frame index.